The LaTeX export makes the parser build far more of the document model than it uses. The writer reads only the paragraphs' texts, each paragraph's bullet, and the italic, bold and underline of the character runs. Yet it asks for whole paragraph layouts and every character field, and it breaks text at layout changes that do not alter its output. The export should tell the parser exactly what it reads and write runs that look the same as one piece. This saves parsing work, and the output stays the same.

At present register_latex_format builds its output_format with a designated initializer that only turns off texts_in_model, so every other parse need stays at its default. Judging by the fuzz target, the defaults mean whole paragraph layouts, alignment and all character fields. The layout pool can now keep only the fields a caller reads and take the rest from the base, and the fuzzer now checks that a parse needing only italic, bold and underline warns and ends exactly like a full parse. So I can make the LaTeX writer ask for just those three fields, no whole paragraph layouts and no alignment. I build the format as a variable and set the needs one by one instead of using a longer designated initializer, so the defaults of any fields I don't name stay as they are.

I also set the new fourth member of latex_runs to true. With unread fields folded into the base, two neighbouring layouts can differ only in fields LaTeX never reads. write_latex_layout_change then emits nothing, and the text state (write_text_of_run's state) carries across, so such runs can be merged. I still need to check that the bullet is still parsed when whole paragraph layouts are off, and a test should compare LaTeX output before and after on documents with varied fonts and colours.